Crash reports collected on the next launch carry raw return addresses, and frames without a symbol captured at crash time stay unnamed. That makes the reports hard to read. When a report is parsed, each frame should be named from the symbol table of the image it falls in. This must only happen when the binary on disk is the same build that crashed, as recorded by its build ID. If the app was updated in between, the frame should stay unnamed, because a newer binary would give plausible but wrong function names.

Today a `CrashReport` records the loaded images, each with a path, base address, size, build ID and machine type (`EM_X86_64` here). Its stack frames are an address plus an optional `Symbol` carrying a name and start address. `CrashReport::parse` hands frames back as they were stored, so any frame the crashing process could not name reaches the formatter as a bare address. Naming can't reasonably happen inside the crash handler, since reading ELF files and demangling is far too heavy there. The parse step on the next launch is the natural place to do it: it already knows every image's path and build ID.

The reason to gate on build ID, rather than just opening whatever file sits at the recorded path, is updates. Between the crash and the relaunch the executable may have been replaced, and a new build's symbol table would map the old offsets onto unrelated functions. I'd rather show nothing than a confident wrong name. So I want a small ELF symbol reader that opens a file and exposes its build ID. For a frame whose address lies in an image's range, it should find the symbol containing `address - base` and return the demangled name with the runtime start address (`base + st_value`). It should refuse whenever the build IDs differ. It should also refuse when the file has no build ID at all, since nothing can then be verified. Frames that already carry a symbol should probably be left alone.

The test runs against the test binary itself. It reads `/proc/self/exe`, opens it with the new reader, and asserts the binary has a non-empty build ID. It takes the load base from `dladdr` on a `noinline` helper, `namedFrameTarget`, so that the helper gets its own symbol. It builds an image whose range covers that function and a single frame at `target + 5`, inside its body, and round-trips the report through `packed`/`framed`/`parse`. With the real build ID, the frame must come back named `(anonymous namespace)::namedFrameTarget(int)` with `startAddress` equal to the function's address. That pins both the demangling and the base-relative address arithmetic. In a second pass I flip a bit in the first character of the build ID, and the frame must come back with no symbol.

Other things need a look. The test now uses `dladdr` and `readlink`, so the test target may need `-ldl` on some toolchains, and the binary must be linked with a build ID note. The name assertion assumes the helper sits in an anonymous namespace in this file, which I should confirm. Parsing should also keep working when an image path no longer exists or is not a readable ELF file, and just leave those frames unnamed.